The bench can only be stopped from the keyboard today by pressing Space on the focused "Стоп" button. A technician working without a mouse also expects Tab to move between the rows and "Стоп", and Enter to press "Стоп" when it has the focus. Enter pressed while the rows table has the focus must not stop the bench. Esc should then close the stopped bench. The contract tests should cover this keyboard-only path, so that every bench implementation behaves the same for people who rely on the keyboard.

Right now the one contract test ends its run by checking that focus is on "StopButton", pressing Space, waiting for StopEnabled to turn false, checking the status "Стенд остановлен", and then pressing Escape once and waiting until Closed. That covers Space on the button and nothing else. Enter is not exercised anywhere, and neither is Tab as a way to reach the button. The comment on that test says "from the keyboard", which now reads wider than what it checks, so I'm narrowing it to Space.

I'm adding a separate parametrized test in BenchContract, so every implementation has to meet it. A small helper presses Tab up to three times until Focused() returns the control I want, then hands back whatever ended up focused. Asserting on that return value gives a clear failure if a control can't be reached. I cap it at a fixed number of Tabs because an unbounded loop would hang if focus never lands on the target. The negative case matters most. With the focus on "Table", Enter must do nothing. To check that, I give the bench a fixed 300ms by calling RunUntil with a predicate that is always false, then require that StopEnabled is still true and Status is still empty. After that I Tab to "StopButton", press Enter, and expect the same stop and close sequence as the Space path.

Implementations probably need work to match. Enter has to act as a press on the stop button only when that button has the focus. Tab order has to include the table and the button. Escape must close the bench after it stops. Each bench implementation still needs a look to confirm it does this.